When I ask for the elements of a file that is not a node export, the refusal ends with "Nothing was compared.", which is the wording meant for a comparison. The message should fit the action: say the file has no elements to list, so the reason for the refusal is clear.

notAnExportText picks its wording with a ternary on RefusedWork. It has a Scan text, and every other value falls through to the "Nothing was compared." text. The Elements value gets that comparison wording too, so asking for elements of a non-export file ends with a sentence about comparing, which is wrong. I'm replacing the ternary with a switch that gives each RefusedWork its own sentence. Elements now ends with "It has no elements to list." Comparison keeps its old text. Scan breaks out of the switch to a final return, so every path returns and the compiler can warn if a case is ever missing.

Each sentence has to stay a whole literal inside translate, because translators need the full sentence and not pieces joined at runtime. The Elements string is new and probably needs a translation entry. A test should open a plain notes.qor, trigger the elements command, and check that exactly one message appears and that it ends with the new sentence.